Today a PDF is rendered as one whole document by a single renderer. A long PDF cannot be split into parts that render in parallel, which leaves cores idle on large files. The renderer interface should let the converter learn a PDF's page count and render a chosen page range. Renderers that cannot do this should keep working as they do now.

The PageRenderer interface in this header only renders a whole document through Render. It also has a few hooks with default bodies, such as LackedProcess returning false. To draw a PDF in two parts, the converter first needs to know how many pages the document has, and then to render a range of them. Only a PDF fits this, because its pages do not depend on one another. PostScript has to stay whole. I am adding two virtual members with defaults rather than pure virtuals, so existing renderers and test fakes still compile. Their defaults are "cannot": no count and a false result. The converter can then fall back to one whole Render. The count is a std::optional<int>, which needs the <optional> include. It is nullopt for a non-PDF, for a failed count, or for a renderer that lacks support. It takes a private work folder and can be stopped by Abort, like Render.

Pages are counted from 1, and the range runs from first to last inclusive. Each page goes under its own number in the pattern, so the two parts' files stay distinguishable. The library renderer has to override both. It overrides them in every case, but returns nullopt and false when the plug-in does not export the two symbols, so an older plug-in behaves as with the defaults. The converter and the session also need to change. Tests should pin down several things: the default hooks return nullopt and false, and the converter then renders whole. A negative plug-in count becomes nullopt. A split PDF produces each page exactly once and in order.